The wizard tests and the link-road tests each carry their own private copy of the same "was a message containing this text shown?" helper, written against the recording messenger. The copies can drift apart, and every new test fixture would need yet another one. I want this check available from the recording messenger itself, so all tests ask it the same way and behave identically.

Today the wizard run tests call a fixture member, Shown, that walks rec.texts() and reports whether any recorded text contains the given substring. The link-road fixture defines an identical Shown. The check only depends on what the RecordingMessenger has recorded, so it belongs on that class. Keeping it in a shared fixture base is the other option, but the two fixtures don't share one, and the messenger is already shared by both. As a member it can scan messages_ directly instead of copying every text into a fresh vector first.

The meaning has to stay exactly the same: a substring match on each message's text, true on the first hit, false when nothing was recorded. This matters because some tests depend on a negative result. The parent-process run expects the "中間ファイルが作成されました。" notice not to appear. Both fixtures lose their Shown, and every call becomes rec.shown. The existing tests, positive and negative, still pin the behaviour down. Calling clear() between checks in the file-page loop must keep resetting what shown reports.